Feedback messages about a wrong note always name notes by letter (C, D, G), even for learners who know notes by solfège syllables (Do, Re, Sol). The feedback text should be able to give note names in either letter form or fixed-do syllables, with the names still landing where each translated sentence places them. This lets players see the naming they actually use.

Today FeedbackText takes only a NoteMessage, whose kind is a NoteMessage::Kind and whose note fields are plain chars such as 'D' and 'G', and fills them straight into the sentence as letters. There is nothing that says which naming convention the player wants, so a fixed-do user reads "D" and "G" where they expect "Re" and "Sol". I want the choice made when the text is built rather than stored in the message. That way the message stays a neutral description of what happened, and the caller passes the naming alongside it. So FeedbackText gains a second argument, drawn from a NoteNames header that offers at least LetterNames and FixedDo. Every existing caller has to be updated to pass the player's chosen naming, and I still need to find where that preference lives.

One catch is that syllables are multi-character and vary in length, so the substitution must not assume one char per name. The translated sentence must still control the order of the names. In the test I keep the WrongOctave check under LetterNames. I loop WrongNote over both namings, checking that the picked name ("D"/"Re") appears before the asked one ("G"/"Sol"), and that no '%' placeholder is left over.